When one of our see-through windows stops drawing on part of itself, such as an island fading out by turning fully transparent, a compositing manager keeps showing the old pixels until its next frame. Capture only checks what the window draws now, so in that gap those spots count as see-through and the grab, still showing our island, leaks into recorded pictures. Those pixels should stay covered for the compositor lag, on the capture's clock, just as parts our windows leave already do. After the lag they should belong to the grab again.

Today `readSeeThrough` keeps one `Pixels` buffer per see-through window: a copy of what the window draws, placed on the root. When a window is stale or its part has moved, it fetches that buffer again, overwriting the old one. `apply` then goes through each covered part. Where the window's alpha is zero it leaves the grab alone, because the grab should already show what lies under it. Everywhere else it copies the rebuilt patch. That is correct under a plain server. Under a compositing manager it is not: once a window clears its drawing, the screen goes on showing the old content until the manager draws again. The grab therefore still holds our island while the fresh fetch already reports alpha zero.

The file already handles this lag in one case. `holdLeftParts` keeps parts our windows leave covered for `setup_.compositorLag`. That works on whole rectangles, though, and only for parts that drop out of `covered_`. Here the window stays mapped and its part stays covered. Only individual pixels turn transparent. Holding the whole rectangle would hide real see-through content for no reason, and it would not even apply, since the part never leaves. What I need is to remember what the window drew just before, and for how long the screen may still show it.

So each `SeeThrough` gets two `Pixels` slots, a `latest` index, and an `earlierUntil` time. A `pixels()` accessor returns the current slot, so existing uses barely change. Before a refetch, if the current slot is valid, I flip `latest` so the old contents are kept rather than overwritten, and I set `earlierUntil` to now plus `compositorLag`. Flipping avoids copying the buffer, and the fetch simply writes into the slot that is now free. `earlier(now)` returns the other slot only while it is valid and `now < earlierUntil`. A window fetched for the first time, or one whose pixmap went away with its slot invalidated, has nothing earlier to return.

In `apply`, a pixel counts as drawn if the current alpha is nonzero or the earlier alpha is. The earlier buffer may cover a different area than the current part, for example after a move or resize. I have to clip it by row against its area and work out the first and end columns inside the part's width before indexing. Outside that range only the current mask decides. I look up the earlier buffer only when a current mask exists, and I read the time once per `apply` call, not once per pixel.

Time has to come from the capture's clock, so tests can drive it. `holdLeftParts` already computes `setup_.clock ? setup_.clock() : SteadyClock::now()`, so I move that into a `now()` member and use it in all three places. The header comment describing what stays covered should also name a see-through island that stops drawing, not only parts our windows leave.

The existing test, which pauses the compositor and closes a window, should become a set of cases. The second case opens a see-through window and recolors it to alpha zero, so the window stays but draws nothing. For that, the test helper's `recolor` needs an alpha argument defaulting to 255. In both cases, with the manager paused, no island pixels may appear in several pictures, and the spots should be rebuilt from what lies under them. Once the test clock moves past the lag, those pixels should be the grab's again. Plain desktops still skip, since there the server draws at once.